The stream tests (and the other framework tests near them) check error cases with a long try block: call, FAIL() if nothing is thrown, catch one exception type, compare Message(). That is six lines per check, and a wrong exception type escapes instead of failing clearly. The test helpers also live under a directory named like production framework code, and each file qualifies them with test:: or using-declarations. I want each error check to fit on one line that states both the exception class and the message, with the helpers shared and easy to reach from every test file.

Today the TFileStream test for /dev/full writes ten bytes that stay buffered. It then wraps the second ten-byte Write in try, calls FAIL() << "no exception" if it returns, and catches const EWriteError& to compare Message() with "Stream write error". The other test files do the same with EFCreateError, EFOpenError and EListError. The file lives in namespace pixhaul and reaches the helpers as test::TempDir and test::ReadBytes, included from tests/framework/temp_dir.h. Some sibling files pull them in with using-declarations instead. Every message check carries the same boilerplate, and only the message is compared as a string.

I plan a small shared helper, Raised, in tests/support/raised.h. It runs a lambda and returns one string, "ClassName: message", so a single EXPECT_EQ checks both the type and the text. I prefer this over EXPECT_THROW, which the index-bounds test still uses for plain type checks. EXPECT_THROW cannot inspect the message. With a string, a mismatch shows in the failure output. What Raised returns when nothing or a foreign exception is thrown needs settling in the helper. It should probably be a distinct string that can never equal an expected value, so the check fails rather than crashes.

The helpers move to tests/support/, next to raised.h. I put the test files in namespace pixhaul::test. Production names like TFileStream and EWriteError still resolve from the enclosing namespace, and TempDir and the helpers become unqualified. That removes the using-declarations in the sibling files. I rename ReadBytes and WriteBytes to ReadFileBytes and WriteFileBytes, which read more clearly without a test:: prefix. Every caller has to change with the rename: this file, the memory stream, string list and ini file tests, and probably others I still need to look through. The build rules that list the old header path need a look too.

The test should keep its meaning. The second Write must still raise EWriteError with "Stream write error", and WriteFailed() must turn true afterwards. Because the helper takes a lambda capturing by reference, full stays alive and its state stays observable after the call. The round-trip and large-body tests change only in names.